Several fuzz targets each define their own near-identical private work-folder class. Each one creates a per-process directory under /dev/shm, or the temp directory when /dev/shm is missing, and removes it at exit. These copies should become one shared definition, so that a fix or change to how fuzzers get scratch space lands everywhere at once and the copies cannot drift apart.

In the INI fuzzer, WorkDir builds a path under /dev/shm when that exists and under fs::temp_directory_path() otherwise. The folder name is "ini_fuzz_" followed by the pid. The constructor creates the folder, and the destructor removes it with a non-throwing remove_all. The class is non-copyable. The tabulon fuzzer has the same class with "tabulon_fuzz_" hard-coded. The xbase table fuzzer already takes the prefix as a constructor argument. Only that prefix differs, so I'm moving the class into a shared header as FuzzWorkDir, with an explicit prefix argument, and including it from each fuzzer. Taking the prefix as an argument matches the xbase form and keeps each target's folder name as it is now.

In this file IniFile() now constructs FuzzWorkDir("ini_fuzz_") as a function-local static. The <unistd.h> include goes, because getpid moves with the class. The xbase file keeps its WorkDir name through a type alias, so its call sites stay as they are. The build probably needs the header's directory on each fuzzer's include path, which I still need to check. A quick check is to run each fuzzer briefly and confirm that its folder appears under the expected root with the same name as before and is gone once the process exits.